When another program rewrites the plans file while a mouse button is held down on the panel, the rows get replaced under the press and the click is lost. A press should survive an outside change and land on the row it started on.

Right now the panel tells the plan store to hold another writer's version only while `_panel->editing()` is true. A press followed by a release is a click, and it can straddle a reload. If the file changes between the two, the rows are replaced, and the release lands on a different widget or a rebuilt one, so the click is swallowed. The fix is to widen the held predicate so it is also true while `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. I am not adding a separate guard in the panel, because the store already has this hook. The comment in the header also needs updating: it should say that a held button counts, and that the file thread's next job waits as well.

In the multi-writer test I want to pin down the timing. After each local change reaches the file, the screen should show three rows before the outside write comes in. That way the 删除 click meets a settled screen rather than rows that are still being replaced. It will probably also guard against a flaky race in the test itself.